The chart tool refuses `--format html` when `--root-invariant` is given. It exits with status two, even though HTML is a useful way to view root-invariant charts. Users want HTML output for root-invariant runs accepted and rendered, as it is for other charts.

Today the refusal test `BadArgumentsAreRefusedWithStatusTwo` lists `--sphere --max-degree 8 --root-invariant --format html` among the bad argument sets. That means the tool currently rejects HTML together with `--root-invariant`. Once the root-invariant path gains an HTML renderer, that case becomes a valid invocation, and the test would wrongly expect status two.

I could simply delete the case. But I want to keep checking that an unsupported format combined with `--root-invariant` is still refused, so I swap the format for `svg`. That one probably stays unsupported for root-invariant output, though I still need to confirm it in the argument validation. The other refusals in the list stay as they are: `--sq0` with tsv, `--unstable` with `--root-invariant`, a trailing positional `250`, and the impossible stem ranges. Beyond this, a separate positive test should check that `--root-invariant --format html` exits successfully and produces HTML. The format validation and the usage text also need updating so they list html as allowed with `--root-invariant`.